The beam-and-shield code, and the code around it, still carries leftover names that say little about what they do. The namespace is called Procedures. The display layer is included and called as Wimdows. Functions have names like Energybeam, Energyshield, DrawEnergybeam, DrawEnergyshield and LaserHit, and explosions are started through a bare Explosion call. These names are confusing to read, a few look like typos, and they clash with how the rest of the game is being named. I want the beam and shield code renamed consistently with that wider renaming. Gameplay, drawing and key handling must stay exactly as they are.

Today this file puts everything inside namespace Procedures. It includes display/Wimdows.h and calls Wimdows::KeyDown, Wimdows::KeyCode::kShift and kCtrl, and Wimdows::DrawMaskBitmap. It exposes five entry points: Energybeam and Energyshield run the specials each frame, DrawEnergybeam and DrawEnergyshield draw them, and LaserHit applies beam damage to one enemy through DamageEnemy and Tables::ByType with kBeamDamage. Inside it, BeamTest, BurnShot and the shield loop over enemies all start explosions through Explosion(x, y, 2). The behaviour is fine. The names are the problem. "Wimdows" looks like a misspelling. "Procedures" tells a reader nothing. "Laser" and "Energybeam" name the same thing two different ways.

This is one piece of a rename across the project. The namespace becomes Morvek. The display layer becomes Display, with its header display/Display.h. Explosion becomes SetOffExplosion. Other files take part too: Field.cpp calls RunShield and RunBeam in FieldFrame, AgeObjectText turns into AgeItemTexts, the boss code moves to Random::Between, and the test calls LoadPictures. In this file I rename the public functions to RunBeam, RunShield, DrawBeam, DrawShield and BeamHit, and I update the header declarations to match. BeamTest's call to the hit function becomes BeamHit(j).

I considered keeping the old names as aliases or thin forwarding wrappers so the change could land in stages. That doesn't fit here. The header is small, every caller is inside the project, and leaving two names for the same function would bring back the confusion this rename is meant to remove. A single clean rename, where the compiler flags every missed caller, is simpler and easier to check.

Most of the risk is in the details. Running must keep its exact condition: the key is down, the ready flag is set, and special is at least 1. It must still take one charge only when it starts. The shift key still maps to the beam and ctrl to the shield. DrawShield still returns early when shieldRunning is false or growCounter is 0, so a shield that has just run out is not drawn. DrawBeam still alternates between images[6][3] and images[6][4] and steps 20 pixels per piece. The include swap has to keep KeyCode, KeyDown and DrawMaskBitmap available under Display with the same semantics. I'm assuming the Display header carries those names over one-to-one, but I still need to confirm that, and confirm that SetOffExplosion takes the same (x, y, kind) arguments as Explosion did.

Beyond this file, every other caller of the old names has to be updated: the namespace, Wimdows, Explosion, and the five functions. The test file's using-directive moves to Morvek. Anything still calling LaserHit, Energybeam or the draw functions, probably the main frame loop and the drawing order, needs a search so nothing is left pointing at a removed name. Anything I miss fails to compile instead of failing silently, which is reassuring.

For tests, the existing frame-of-play test compares old and new deadly-contact logic. It should pass unchanged once its names are updated, and that pins down that the pixel and explosion behaviour is the same. I would also like a check that pressing the beam key with at least one special charge sets beamShown and takes exactly one charge, that holding the key does not take another, and that BeamHit deals the table damage for the enemy type. That covers the renamed entry points directly.